The screenshot run captures the race, odds, prediction and meeting windows but not the betting windows, even though the bet list and vote log can now be opened from the main window. Those two screens are missing from the screenshot set, so they go unchecked. The run should also capture the bet list with the newest bet file from the configured bet folder loaded, and the vote log showing the day's log with its balance worked out.

TakeScreenshots opens the race, odds and meeting windows, pumps the event loop a few times, and then captures every open window. The bet list and vote log were never opened because they used to be a placeholder menu item and a placeholder button. Now that OpenBetList and OpenVoteLog exist, I'll add a small helper in the file's anonymous namespace and call it next to OpenMeetingWindows, before the processEvents loop, so the new windows get laid out before capture. Opening an empty bet list would make a poor shot. So the helper lists the "*.bet" files in session.folders().bet, sorted by name with QDir::Name, and loads the last one straight through loadFile. That avoids the file-open dialog, which a scripted run would probably just cancel. If the folder has no bet files, the window still opens empty. For the vote log, I call balance() on the window OpenVoteLog returns so the totals are filled in. I'm assuming name order matches date order for bet files; that probably holds for date-stamped names, but I should check.

The screenshot test should check that frmIPAT.png and frmLOG.png both exist and appear in the listing. It should pin their widths at 701 (the bet list's fixed 10515 twips) and 640 (the log's 9600-twip minimum). It should also keep checking that the run leaves the settings file as it found it.